The login audit and throttle test only checks a username with a quote and a comment marker. Names can also contain LIKE wildcards (% and _), backslashes and characters outside the basic plane such as emoji. The test should prove that such a name is stored and read back exactly as typed, and that the failed-login count and wait time still match it case-insensitively. It should also prove that a successful login clears the wait. Without this coverage, a name that is treated as a pattern, escape or truncated string could slip through unnoticed.

Right now recordsOnTheServersClock writes five failed LoginRecord entries for "Rina'; --". It checks with LoginThrottle that the lowercase form sees five failures and a wait of 29 to 30 seconds. It then writes a successful login under the lowercase name and expects the mixed-case check to report zero. Finally it reads the last two LogAudit rows with a hand-written SQL literal in which the quote is doubled. That name covers quoting but nothing else. If the throttle or audit lookup matches names with LIKE, a % or _ would widen the match. A backslash could be read as an escape in a server string literal, and a four-byte character could be rejected or cut by the column's character set. None of these would show up today.

I will keep the test's structure and replace the name with a pair of constants: the typed form "Rina'%_\" followed by an emoji, and the stored lowercase form. Failures are written with the typed form and checked with the stored one, and the login goes the other way, so case-insensitive matching is still exercised in both directions. The expected rows are built from the same constants. That way the stored NamaUser must come back byte for byte, emoji included, with the typed casing on the failed row and lowercase on the login row.

The verification query cannot keep an inline literal. Escaping a backslash there depends on the server's SQL mode, and that would make the test check the escaping rules instead of the data. So I bind the name as :n. TestDatabase::rows probably needs to accept bound values for that, and I need to check it and add the parameter if it is missing. The rest of the test, including the rejected over-long kind with its error message, stays as it is. If the emoji fails to round-trip, the column or connection character set needs a look rather than the test.